The folder scan reads its settings from process-wide globals: whether to clear earlier results, the file pattern, the four include-with/without-tag options and the scan rules. A test or a second caller cannot give one scan its own settings. It has to poke shared state and hope nothing else reads it meanwhile. The wanted outcome is that the scanner and the per-file reader take their settings from an options object that the caller hands over. A test can then set the options on its own copy, and the results stay the same as before for the same option values.

Today `FolderScan` reads `gblnClearResults` in both `InitialiseScan` and `ProcessFiles`, and `gstrScanFilter` when it builds the file pattern. Per-file filtering goes through a small `ScanFilters` struct. Its `FromOptions()` copies `gblnIncFilesWithID3v1` and the other three include flags, plus `gudtScanRules`, out of the globals once per run. `FileReader::read` then checks that struct's `withID3v1`/`withoutID3v1`/`withID3v2`/`withoutID3v2` and `rules`. Whoever drives a scan has to set globals, and the tests do exactly that, mutating shared state case after case.

The scanner probably already holds, or can be given, a `ScanningCentreOptions` (`m_options`). That record carries the same fields under the option-record names. So `ScanFilters` turns into a second copy of the same data under other names, and I would rather delete it than keep it around. `FileReader::read` will take a `const ScanningCentreOptions*` directly, and null still means "no filtering" for a row refresh. `ProcessFiles` will snapshot `m_options` into a local const copy at the start. That keeps the old guarantee that the options stay fixed for the whole run even if the caller edits them mid-scan. I also make `ProcessFiles` take the clear flag as a parameter instead of reading a global. `ConcludeScan` passes `m_options.blnClearResults`, and another caller can pass its own value. The function that builds the struct from globals disappears, and the `OptionRecords.h` include in the scanner goes with it.

The filter logic itself does not change. Tail present with an ID3v1 tag is filtered unless `blnIncFilesWithID3v1`, tag absent unless `blnIncFilesWithoutID3v1`, and the same pattern applies for ID3v2. Scan rules still run after the tag filters, now with `udtScanRules`. An empty `strScanFilter` still falls back to `*.*`.

Other code has to follow. The header loses the struct and its `<vector>` include, and the doc comment now says the filters come from the options. Every other caller of `read` and `ProcessFiles` still needs a look. The fixture will build its options from `FirstRunScanOptions()` and pass them to the scanner. The include-by-tag, pattern, clear-results and scan-rule tests then set fields on that copy instead of globals, and they should pin down the same row lists as before. `SortIntoFolders` now takes an extra boolean. In the non-UTF-8 test I pass `false`, and that test should then expect no message to be shown.